On small frames, such as a 640×360 export or the half-size reel preview, the corner labels of the G-meter and Z-bounce gauges ("G", the g value, "Z") shrink with the unit until they are too small to read. The live overlay should keep these labels at a legible size, matching the export, and the labels must still sit inside their boxes and never spill over the top edge.

Right now drawGMeter and drawZBounce size the labels as up.font(10 * u) and put them at a fixed x + 6 * u inset. Their baseline is y + 154 * u, which is 14 units below the 168-unit box top. Once u is small, the font falls below any readable size, and the inset shrinks along with it. Clamping only the font is not enough. With a fixed 14-unit offset, a floored 9-pixel font has a cap height larger than 14 * u, so the glyphs would poke above the box.

The overlay drawing file already has legibleTextSize, gaugeLabelInset and gaugeLabelBaseline, and the export renderer needs the same rules. So I'm moving those helpers into the shared telemetrydrawing kit. kMinimumTextSize moves with them, and gaugeLabelBaseline is defined out of line because it takes QFontMetricsF. Here I compute the font through legibleTextSize and derive the baseline from the box top (y + 168 * u) using the font's metrics on painter.device(). The baseline is the top minus whichever is larger, 14 units or 3 plus the cap height. The "G" and its value share one baseline, and the value is right-aligned against 168 * u minus the inset. The export side mirrors this, taking the G-meter's baseline from the mono font's metrics. A probe test across several frame sizes should check that each label's glyphs are at least 6 pixels tall and that nothing bright appears just above either box.